When users build descriptor structs with designated initializers and leave out fields they don't need, such as a label or entry list, strict warning builds complain about missing field initializers. Omitting optional descriptor fields should compile cleanly and give empty defaults.

Right now several descriptor members have no default member initializer. These include label and entries in BindGroupLayoutDescriptor, buffer in BindGroupEntry, and label, layout and entries in BindGroupDescriptor. Their neighbours, binding = 0 and entry_point = "main", already have one. At runtime an omitted member still ends up empty, because aggregate init initializes it from an empty initializer list. But GCC and Clang probably flag each omitted field under their missing-field-initializer warnings, and users who build with -Werror can't just write `{.layout = l}`.

Giving every such member an explicit `{}` initializer states that it is optional and should quiet the warning. It does not change what the omitted members hold. The structs stay aggregates, so designated initialization keeps working, which rules out adding constructors. I also don't want to suppress the warning with pragmas, since that leaks into user translation units. Buffer, BindGroupLayout, PipelineLayout and ShaderModule must be default-constructible, which they probably already are because these members are default-constructed today. The same change belongs in every descriptor: pipeline, device, shader module, buffer, and encoder/pass. A test should compile partial designated initializers with -Wextra -Werror and check that the omitted fields come out empty.